Line-mode output such as banners and messages always comes out as UTF-8. On terminals or in files that expect code page 437 bytes, or plain ASCII, box-drawing characters and accents come out garbled. Line output should follow the chosen output charset: UTF-8, raw code page 437 bytes, or ASCII approximations. On code page 437 terminals, colours should stay within the eight basic ANSI colours.

Right now LineOutputFormatter takes only the terminal and colour flags. Its file-local AppendGlyph always maps each byte through Cp437ToUnicode into UTF-8, and byte 0 becomes a blank. Colour changes always go through LineColourSequence. The startup code now chooses an OutputCharset from ZORBLIN_CHARSET, TERM and the locale, and the presenter settings carry it. The line formatter, though, still ignores it. I'll give the constructor a charset that defaults to Utf8, so existing callers keep their behaviour. Glyphs will go through a GlyphEncoder rather than a second hand-written table, and the formatter keeps no alternate-character-set state. Colour sequences switch to PlainAnsiLineColour when the charset is Cp437, because those terminals know only the eight colours. EndingOnSignal has to use the same selector.

The test should feed one banner that has a box glyph, an accented letter and a bright attribute (0x1E). For files it should expect three results: UTF-8 "╔═ … é", the raw bytes unchanged, and ASCII "+- … e". For terminals it should check that Cp437 renders bright yellow as bold 33, while ASCII keeps 93 and still ends with CR LF.